The white-exposure options (bits, black level, cat's-eye, corner level, aperture, blur) are declared in the options struct, but their command-line spelling, ranges and help text are not declared alongside them in one place. This differs from how the run and super-resolution values are being handled. They should be described once, consistently, so parsing and help stay in step with the defaults.

At present the white-exposure header has a WhiteOptions struct with defaults and a render_white entry point. There is no declared table that ties each field to its command-line option, range and help. The run options and SRParams are each getting a ParamTable accessor from core/param_table.h, so the white exposure should follow the same pattern: declare white_option_table() returning a const ParamTable<WhiteOptions>&. That keeps one declaration per value and avoids a separate hand-written parser that can drift from the struct. Noise and seed stay out of this table, because the program supplies them through its own options, and I note that in the comment.

The definition still has to be written in the matching source file, with ranges checked against what render_white accepts, for example bit depth and whatever bound is sensible for blur and aperture. The program's option handling then has to be switched to use the table. A test should check that parsing each listed option sets the right field, that out-of-range values are rejected, and that noise and seed are not in the table.